The reader benchmarks have only one shared-formula case, and in it no two ranges touch. Files from other writers, or crafted ones, can hold SHRFMLA ranges that overlap within a column. There the reader's lookup of a cell's shared formula stops using its sorted index and walks every range of the column in file order. We need benchmark cases for columns whose ranges overlap. One should overlap throughout, and one should have a single overlap followed by ordinary ranges. That lets us measure this cost and see whether a change to the lookup keeps reads of such sheets near the speed of normal ones.

Today `TSharedFormulas::Find` keeps each column's ranges in `ByRow`, keyed by first row, only while none of them overlap. As soon as two do, `Add` sets `Overlap`, clears `ByRow`, and from then on `Find` walks `All` in file order. A column of n overlapping ranges therefore costs a linear scan per cell, so reading it is quadratic. A single overlap at the top of a column also sends every later, ordinary range in that column down the slow path. I plan to replace this with covered runs, so that each later range keeps only the rows no earlier range holds. Before that, the benchmark has to show the cost, and the existing "SHRFMLA" kind cannot: each cell there gets its own single-cell range, with none overlapping.

The existing `Formula(i, …)` builder ties a cell to the i-th position through `RowOf` and `ColOf`. The new cases need cells at chosen rows in one column. I'll factor out a builder that takes the row and column directly, and keep `Formula` as a thin wrapper over it so the other kinds stay as they are. I'll also add two small helpers that mirror what the current SHRFMLA kind writes inline. One writes a FORMULA with flags 0x0008 whose tokens are the 0x01 reference to the anchor row and column. The other writes the SHRFMLA record (first and last row, one column, the reserved byte, a use count of 1, and three bytes of tokens, 0x1E with 7), which follows the FORMULA of its first cell. I'll leave the existing kind's inline code alone rather than rewrite it in the same step.

The first case, "SHRFMLA overlapping", puts n cells in column 0. Cell r is anchored at itself, and its range spans rows r to r+1, so every range meets the next one. That is the worst case for the file-order walk, and it is where the first range in file order must win. The second case, "SHRFMLA after overlap", puts one overlapping pair on rows 0–2 and then n cells from row 3 down, in ranges of ten rows anchored at 3 + i/10·10. This measures whether one early overlap still penalises the rest of the column. Rows run from 3 to n+2, so the last range's end has to be clamped with `std::min` to n+2; otherwise it would reach rows that have no cell. That clamp needs `<algorithm>`. In the overlapping case the last range reaches row n, one past the last cell, which is harmless.

An alternative was to keep the walk and only stop it early. That still leaves the scan linear in the number of ranges, so the runs approach, which is logarithmic per lookup, is the one to measure against. These benchmark kinds make no assertions. Correctness belongs in the reader's unit tests: `Find` must return the first range in file order that holds the cell, for overlapping ranges, for touching ranges, and for a range that lies entirely inside rows already covered. Whether such tests exist yet still needs a look. With the benchmarks in place, I'll compare the two new kinds before and after the change to the index.